When interpreted code runs an instruction or an interrupt handler across the start of VBlank, its register accesses do not see the console as it stands at their own cycle. This includes the RDNMI flag. Accesses at every phase around VBlank should read what the hardware shows. A DMA should still leave the next VBlank to its own frame.

The floor interpreter already has limits of its own. INTERP_FLOOR_MAX_SLICES is 1024, INTERP_FLOOR_MAX_CATCH_UP is 1200, and INTERP_FLOOR_IDLE_STEP caps an idle step at one line, 1364 master cycles. There is no limit on how far past the frame's VBlank the console may run while the frame is still going. Because of that, a handler that starts just before line 225 cannot see the flag rise at its own cycle, and a read in its first few cycles should see the flag and leave it set. I want a bounded overrun of one line, 1364 master cycles, next to the other floor constants. That is long enough to cover one instruction or a short handler. It is short enough that a long DMA does not swallow the next VBlank, which still belongs to its own frame.

The frame loop that uses this constant needs a look, as does the APU timing. A frame pushed past VBlank, and the shorter frame after it, must together give the APU the console's guest time. A fixture test should sweep HTIME across the start of VBlank. It should check each RDNMI read value, including the single row where the read lands while the flag rises. It should also check the latched H/V counters.